The matrix determinant is printed with only six significant digits, unlike every other result, which carries fifteen, and the GUI and command-line paths each build that line on their own. Eigenvalue commands on a non-symmetric matrix may give wrong answers, and a matrix whose eigenvalues are complex needs a clear explanation rather than bogus real results or a bare error code. The wanted outcome: the determinant is shown at full precision, identically everywhere, and an eigen failure produces the same understandable message in both front ends.

Today FindDeterminant writes "Determinant of matrix <name> = " followed by PrintGeneral(determinant, 6), and the command-line DeterminantResult builds the same text separately, also with 6 digits. RunEigen special-cases kMaxIterationsExceeded to show kEigenNotConvergedMessage and passes other codes to ReportFailure. The CLI Decompose repeats that choice with its own ternary. EigenDecompose is changing: non-symmetric matrices go to a general solver, and it returns 41 (kOperationNotSupported) when some eigenvalues are complex, optionally handing them back through a complexValues pointer. Both front ends need to say something sensible about that case.

Rather than add a third branch to each caller, I want to declare two shared helpers in this header. DeterminantLine formats the line with 15 significant digits, and EigenFailureMessage maps a code plus the returned complex values to user text: the not-converged message for 35, ComplexEigenvaluesMessage for 41, and ErrorText otherwise. The header needs complex, span and string. Taking a span lets callers pass their vector directly. RunEigen then always goes through Inform with that message instead of ReportFailure, so the wording matches the CLI. The doc comments on FindDeterminant and GetEigenvalues should point at the new behaviour, saying that for 35 or 41 nothing is added and the user is told why.

Edge cases: complexValues may be empty when the code isn't 41, and ComplexEigenvaluesMessage should only be reached with the filled vector. The determinant of a matrix singular to working precision now comes out as exactly 0, which prints as "0". Tests should pin the 15-digit output (for example a value like 1/3), cover each of the three EigenFailureMessage branches, and check that both front ends produce identical determinant lines.